The compositor should stop walking and drawing layer subtrees that lie wholly outside what their clipping ancestors and the surface let show, such as the rows of a scrolled list out of view. Skipping them must never change what appears on screen. In particular, a layer that starts out of view and is animated into view has to show on every frame as it passes, exactly as it would if nothing were skipped.

The culling compositor decides what to skip from a box it remembers for each subtree, the extent kept on the layer's draw record while `extentKnown`. The risky case is a layer that sits outside its container's bounds and moves through the visible area under an animation. If the container's extent were remembered from the first frame, the block would stay culled and never be drawn. So the extent must be worked out again at each composition while any animation in the subtree may move something, and kept only once nothing can move. I want a test that pins this down with a full pixel comparison, not a single probe.

The setup is a container at x −200 that does not mask, with a 20-point block inside it, composed once before the animation so that an extent gets recorded. I then animate the block's frame to x 400 over one second and step the clock unevenly. The steps land a quarter of the way through the motion, on the half-way point, just after it, and past the end, where the finished state must also be recomputed. At each step I compare the culling compositor against a fresh one with `setCullsClippedLayers(false)`, counting differing pixels. I copy the first image because `compose` returns its own surface. As a sanity check, half way the block is at 200 in the container, so it sits at 0 on the surface and pixel (10,10) must be black.